HD AGPS for HED receivers is not yet connected to the session, so it does not work end to end. Four things are missing: the receiver's acknowledgement frames reach nothing that handles them, and a restart done with Ctrl or Alt held does not upload HDB data afterwards. The toolbar's HD AGPS download and upload buttons do nothing, and the headless load from a given source does nothing either. The session should drive the HD AGPS work just as it already drives SiRF SGEE, and a new connection should not inherit a half-finished transfer from the previous one.

Today the session builds the SGEE helper and wires the assist host's sirfSgee entry points to it, but nothing exists for HD AGPS. The upload class is ready, but nothing owns it. Its acknowledgement frames have no consumer, and the restart path has no hook to run an upload. The assist host's hedHdb and hedHdbFrom entry points stay unset. I'll keep a std::unique_ptr to the upload in the session, next to sgee_, and give it a host built by an HdAgpsHostOf method that mirrors SgeeHostOf. The host lets it send bytes through port_ and write to the monitor with ShowAndLog. It also reads the HDB base URL from assistServers_, the settings path, and the program folder, and it reports outcomes through assist_.Report.

One detail is the reply window. Every frame sent has to keep the F1 D9 answers accepted for two more seconds. I set the window with std::max, so a later deadline that is already set is never shortened. Next comes the upload after a restart. The restart request leaves a mode in model_.requests.hdAgpsUploadMode. I take that value with std::exchange so it resets to 0 and is used once only. A following restart without Ctrl or Alt then does not upload again. A mode of 0 means do nothing.

Connect has to call Reset on the upload, just as it clears the other per-link state. Otherwise acknowledgements or a pending state from an earlier link could carry over. The header needs the include, the accessor pair and the member. Tests should check three things. The first is that the restart mode is consumed once. The second is that the F1 D9 window only grows. The third is that acknowledgement frames go to OnAckFrame, and that a reconnect clears the upload's state.